On Wayland, KWin's numbering is not stripped when the caption being duplicated already ends in something that looks like a KWin number. The second window keeps the extra number, so its caption no longer matches its twin. Both windows should report the caption their program actually set.

In removeDuplicateMarks, the only evidence that a number is KWin's on Wayland is another window whose caption equals the base left after the number is cut off. Today the set of such captions, plain, holds only captions that are exactCaption or in which markAt finds no number. Take a program whose title already ends in a number of that form, with a duplicate window that KWin numbers again. The twin's own caption is left out of plain, so the duplicate's base is never found and the number stays.

The twin is still a window showing exactly that caption, and that is all the evidence needed. So I collect every caption into a set, shown, and test the base against it. The marked path for X11 is unchanged. One window's own caption can never equal its own shorter base, so a window cannot count as its own evidence. A test should pin the nested case: a window with a number-like title and its KWin-numbered duplicate must both come out with the same caption. It should also check that a lone numbered caption with no matching window is kept.